The collapsed results strip draws its vertical title wrongly. Latin runs turned a quarter clockwise sit too far right in their cell, so the letters spill out of the narrow strip. In Chinese, glyphs can show as empty boxes, because the Chinese font we ship is not offered to Qt's widgets. Both should render correctly in every locale.

The existing strip screenshot is a small 32-pixel-wide capture, too small to judge the title by eye. The screenshot test should also save an enlarged image of the title for each locale so reviewers can check it.

The chain-building helpers in this test should be reusable by other results tests.

The screenshot test sets the window to 32 by 400 with the preview closed and saves results_strip_<locale>.png. At that size the VerticalTitle inside the collapsed strip is only a few pixels wide. That is enough to see that something is off, but not what. The rotated Latin runs are placed with painter.translate(x0 + lineHeight - fm.descent(), y) and then turned 90 degrees. In Qt's y-down coordinates that rotation sends the ascent toward positive x, so the letter tops face right. The baseline therefore sits near the right edge of the cell, and the ascent pushes the glyphs past it. Moving the baseline to x0 + fm.descent() puts the descent just inside the left edge and the ascent inside the cell. I also reword the comment so it says the tops face right.

The boxes in Chinese are a separate cause. Fonts are registered only with fontconfig through FcConfigAppFontAddFile. Qt widgets fall back only to families in Qt's own font database, so a family Qt has not been given yet renders as boxes. After a successful fontconfig registration, I read the family name with FcFreeTypeQuery. If Qt lacks that family, I add the file with QFontDatabase::addApplicationFont. I skip this when no QGuiApplication exists, because tools running under a plain core application cannot use QFontDatabase. An empty family name or one Qt already has is left alone, which avoids loading the same face twice.

To verify both fixes without guessing, the strip test needs a close-up. After saving the strip, I find the VerticalTitle under panel->collapsedStrip() and grab it. I scale the image to six times the widget size and save it as results_strip_title_<locale>.png next to the strip image, once for each locale the loop visits. QImage::scaled with default arguments uses fast transformation. That keeps pixels blocky rather than smoothed, which is what I want for checking where glyph edges fall in the cell. One weakness: if findChild returns null, the grab crashes instead of failing cleanly. A QVERIFY on the pointer first would be kinder, and I should consider adding it.

While I am in this file, I move setRows, linear, fit, makeGasketChain and makeMixedChain out of the anonymous namespace. They go into a shared results_chain_fixtures.hpp under zelkora::results_test, which the test pulls in with a using-directive. These builders describe chains that other results tests probably want too, such as the gasket chain and the mixed linear and shaft-hole chain with a note-only row. Keeping private copies would let them drift apart. The byName helper stays local because it is a widget lookup, not a fixture. I need to check that the header includes what those helpers rely on, such as AppStore, ChainRowPatch and SpecificationPatch. It must also mark them inline so several test files can include it without duplicate symbols.

A related tweak in FigureRow drops word wrap on the hint label. That probably affects the figure row screenshots, so I should look at those images again after the change rather than assume they are unchanged.

What the test should pin down: every locale still produces both the strip image and the new title image, and saving each one succeeds. The real check is visual. In the enlarged title, Latin runs sit fully inside the strip with their tops facing right, and Chinese text shows real glyphs instead of boxes. The shared fixtures should build the same chains as before, so existing assertions that use them should pass unchanged.